The component window tests cover tree changes made in place and changes that survive reopening the window, but nothing drives the dialogs the panel opens to add a site, change a site's properties or rename a group. A regression there would go unnoticed. That includes how the address is stored, which item ends up selected, whether the server learns of the change and whether it survives a new window. I want a test that fills in those dialogs as a user would and checks the tree, the selection, the server's login list and persistence after a reopen.

The panel opens three dialogs I care about. The add dialog, titled "추가하기", comes up when the panel gets WM_DRAWOBJECT_NOTIFY with code 304. ID_COMP_CHANGE_ENTRY opens "URL 속성 변경" when a site is selected and "그룹 속성 변경" when a group is. The fixture can already open and close the window, read the tree as text, select an item and wait for the tree or the server log to reach a state. It has no way to ask which item is selected. Adding a site should leave the new item selected, so I need a small fixture helper that reads the tree's caret item and returns its text, or an empty string when nothing is selected.

Modal dialogs block the call that opens them, so I use the modal script support. I register a step by dialog title, fill the controls, then press the dialog's own OK or register button. The script runs the opening call and reports IDOK when that call returns 0. I keep three tiny local helpers: one sets an edit's text, one clicks a button and one picks a combo entry by exact string. These are enough to fill IDC_ENTRY_URL, IDC_ENTRY_DESC, IDC_ENTRY_GROUP and IDC_GROUP_NAME. In the add dialog I move focus with WM_NEXTDLGCTL to the URL and description edits before typing. The dialog probably reacts to focus on those fields, and a user would always focus a field before typing into it, so setting the text cold could differ from what a user gets.

The address rules are the subtle edge. The dialog puts "http://" before an address that starts "mms://". It puts nothing before an address that only mentions "ftp://" somewhere inside, such as a query string. Each new item is keyed by the exact address the dialog stored. So the test adds "go.example.com/?next=ftp://x" under "포털". It checks that "Go" is selected and that the server's logins show it. Then it deletes the item at once. The tree must return to the demo tree, the confirmation box must read "즐겨찾기 삭제:\"Go\" 을 삭제하겠습니까?|", and the server must drop the address. If the key did not match the stored address, the delete would fail. The mms case checks the server sees "http://mms://media.example.com/a".

Choosing "(그룹없음)" must file the site under Default, so the expected tree becomes "Default[Example,Media]". Changing its description to "Media 2" and its group to "쇼핑" must move it, leaving Default with only Example. Renaming the group "포털" to "Portal" must keep its children. I expect the tree to re-sort so that Portal comes before 쇼핑.

Each step waits on the server log rather than assuming the write is synchronous. A failed wait prints ServerLogins(), and a failed add dialog run prints Boxes(), so a failure explains itself. After closing and reopening, WaitForTree must show "Default[Example] Portal[네이버,다음] 쇼핑[G마켓,Media 2]". That proves the dialogs' changes reach storage and not just the tree.

The fixture header gains the declaration of the selected-text helper with a one-line comment, and its source gains the implementation. The test file also needs the entry dialogs resource header for the control IDs and the modal script header.